The engine tests drive the effect one frame at a time, but a host hands the engine blocks of varying size, and the engine now processes internally in chunks and rounds its output to single precision. The tests therefore never see block boundaries or partial chunks. Several also demand agreement to 1e-12, which single-precision output cannot meet. I want every engine behaviour test to run at a representative set of host block sizes, with tolerances that match single-precision output. The checks that must stay exact, such as silence and bit-for-bit power-off, should stay exact.

Today each test in this file builds its input inline, frame by frame. It draws from a `TestSignals::Noise` or calls `music (44100.0, i)`, pushes each frame through `process`, and asserts on the single frame that comes back. There is no notion of a block, so the engine's chunked path only ever sees blocks of one frame. The tolerances assume double-precision output: 1e-12 between the amount-zero and bypass engines, 1e-12 for the gain scaling, 1e-12 for the own channel in the 74 % crossfeed case, and 1e-3 as the "active" threshold.

The problem is that the engine's real contract is block processing into single-precision output. State carried across chunk or block edges is exactly where regressions hide, and frame-at-a-time feeding cannot catch them. Absolute tolerances of 1e-12 are also meaningless once outputs are rounded to float. Two paths that agree in double can differ by one float rounding, and how large that rounding is depends on the signal's magnitude.

So I restructure each test around whole signals. I generate the input once as a stereo signal, render it through the engine at a given block size, and then compare indexed frames. Every fixture becomes parameterised on block size from the shared `hostBlockSizes` list. The section and crossfeed fixtures take a tuple of their existing case and the block size, so every case runs at every size. To make that work, the section and crossfeed case tables move into named arrays fed through `ValuesIn` and `Combine`. I could instead loop over block sizes inside each test, but gtest parameters give each combination its own name and failure report, which is worth more. Pre-generating the input has a further benefit. Two engines compared side by side get bit-identical input without relying on drawing noise in lockstep. The same is true of the crossfeed "with hit" and "without" renders, which I build from one generator with the hit level as the only difference.

For tolerances, I compare in float ULPs where two renders should agree. Amount zero versus bypass gets at most 1 ULP, because the bypass smoother settles within rounding of 1 while the amount settles at exactly 0. The active section has to differ by more than 1000 ULPs. The crossfeed own channel has to stay within 1 ULP of its input, and its comment should say the detector now hears only the input's float rounding. The gain test uses a relative bound of 1.2e-7 times |a|, which is about one single-precision rounding of the larger output.

A few edge cases need care. Block sizes may not divide the signal length, so the final partial block must still be rendered and compared. The onset check in `OutputRisesFromSilenceAfterConstruction` still inspects frame 0 only, and it keeps its 0.006 ratio. Power-off must stay bit-for-bit from frame 22050 onward, and silence must stay exactly zero with the meters untouched, at every block size. Those exact assertions are the strongest evidence that chunking adds nothing of its own.

The other engine test files probably need the same treatment: prepare-state, host rate and input-burst all move to rendering at block sizes. They should share the same support helpers and naming functions, `nameOfBlockSize` and `nameOfCaseAndBlockSize`. The tests should pin down that the behaviour is the same at every host block size, within float rounding where rounding is unavoidable and exactly where the signal path is an identity.